Copying a member's data from one disk file to another always goes through a buffer in our memory: every piece is read into it and then written out again. For large members this costs a lot of time and system calls. Where the system can copy file data directly, the copy should let it. Holes in the source must still stay holes in the output, and progress must still be reported as the copy goes. When the system cannot or will not copy directly, for example on Windows, the copy must carry on through memory exactly as it does today.

Today `copy_blocks` loops while `unread > 0`. Each turn it reads up to `buffer.size()` bytes with `read_at_position`, then writes them or skips zeros as a pending `hole`, so every byte crosses our memory. I want to try a copy done inside the system before each memory read. I'll declare a new system call in the system layer: on POSIX it wraps `copy_file_range`, and on Windows it simply returns 0. It copies only when the source has no hole over the whole range. The new `data_from`/`data_end` fields in `FileRecord` cache where the next hole begins, so `SEEK_HOLE` is asked once for many pieces instead of each time.

In the loop I only take the system path when three things hold. There must be a target. `unwritten >= asked`, so the block padding past the member's size is never copied into the output. And the source position must not sit in the read-ahead: those bytes are already in memory, and the memory path should use them. I copy a whole multiple of `asked`, capped at a new 64 MiB limit. That way the tail left for the memory path is less than one buffer and the pieces stay aligned. On success I move both positions, call `grow_length`, and count any pending `hole` into `written`, since writing at the later position leaves that gap behind. Then I report progress if data remains. A short copy still counts, and the next turn may try again. A return of 0 turns the system path off for the rest of the member. The memory path is the one that tells holes from read failures and sets `failed`, so I don't copy that logic.

Tests should cover several cases. A member larger than the cap must come out byte-identical, with progress reported between pieces. A sparse source must keep its holes. The size should not be a multiple of the buffer, and the padding must not be written. A member starting inside the read-ahead should be checked. The Windows path should match the old output exactly.